The tests for the VexloWeb tabs leave important behaviour unchecked. Nothing confirms that the periodic O-Checklist puller actually pulls when its timer fires, skips a tick that arrives while a pull is still running, and stops when pulling is turned off. Nothing checks that rotating the checklist key sends the race's local calendar date. The test also carries its own copy of the private-keyring re-exec boilerplate and some needlessly long helpers. I want these behaviours covered and the file shortened, so that regressions in background pulling or date handling are caught.

The suite builds a RaceStore against a fake VexloWeb server and drives the sync view model. `summary` builds a QStringList and joins it with '|'. `tabIds` collects only the tab ids, and the first tab test compares the whole id list in order. `fixture` fills in a Race field by field. `main` re-executes itself through `/bin/sh` and the keyring wrapper when VEXLO_PRIVATE_KEYRING is unset, and `initTestCase` then asserts that the variable is set. None of this touches the puller's timer. The key-rotation test only checks the new key. It never checks what was sent.

The biggest gap is the timed pull. The puller takes a BatchTimer, so I can hand it a manual one that just stores the callback. `periodMs` reports a value while a callback is stored and nothing otherwise. With the fake server holding its answers, I fire two ticks and then disable the settings. That tests three things together: the second tick must be dropped because a pull is in flight, disabling must call `stop` and clear the stored callback, and after `release` exactly one request and one handover must have happened. I also check that this request carried `x-checklist-key` set to ck-1, because the credentials provider supplies it.

For rotation, I give the race a date of 23:30 on the last day of the year, built without an explicit time spec. I then check that the body sent to the server is exactly the event id, name, `eventDate` 2026-12-31 and `rotateChecklistKey` true. Comparing the exact body pins both the field set and their order. The point is that the date sent is the local calendar day, which `main` fixes by setting TZ to Europe/Copenhagen.

Next, the simplifications. The keyring re-exec belongs in a shared helper that takes argc, argv and the wrapper path, so this file no longer needs `unistd.h`, `cstdio` or `vector`. Since the helper handles the wrapping, `initTestCase` checks that the temporary directory is valid instead. The tab check becomes a single question: does `tabs()` contain the exact O-Checklist entry with its id, title and symbol? That is stricter about the entry and looser about order, which is what the test cares about. The data-driven fetch test treats refresh and pull in one path. For the oversized answer, padding the entries array with 9 << 20 spaces exercises size handling as well as thousands of repeated entries did. The expected summaries must stay byte-identical, so the new `summary` prefixes each participant with '|' after the header, matching the old join.

Other code has to follow. SyncViewModel should emit `tabsChanged` at the end of `setRaceStore`, so anything bound to `tabs()` sees the store-dependent tabs once a store is set. The fake server's `Request` already has a body that callers can inspect. Its port is recorded at construction, so `baseUrl` stays stable across `stop` and `resume`. Its header parsing also has to cope with a request that has not fully arrived. I still need to check that the fake's request handling no longer clears its buffered input after a full request. It probably needs to, or a second request on the same socket would be read wrongly.

Edge cases worth watching: the manual timer's tick must not be called after `stop`, and the test checks that by asserting the stored callback is empty. The `handedOver` count relies on the server returning an event for ev-1 with key ck-1, which is what the `events` assignment provides.